The first submit confirmation always checks questions 1 through 40. When the question bank lacks some of a paper's codes, the paper has fewer questions, and the unused slots then raise a false "unanswered or marked" warning. The warning should consider only the paper's real questions.

Right now FrmEnd1::textFor goes through QuestionState[1..40] without conditions. Any state that is even, or equal to 3 or 7, sets warn. A slot with no question in it is probably never opened, so its state is likely even, and the warning shows even when every real question has been handled. The exercise state already has QuestionCount, so the bound should be that count. I cap it with qMin at 40 so a count above 40 can never read past the slots a paper uses. A bound of 0 means no iterations and no warning, which fits a paper with no questions. I also reword the comment to say the paper may hold fewer than 40 questions.

The test for the confirmation text has to set QuestionCount to 40 explicitly. It keeps the existing check that slot 41 is ignored. It should then lower the count to 39 and put an unopened state in slot 40. The expected warning must not change, which shows the slots past the count are skipped.